The data table for replay-opening errors has grown rows that overlap or check things outside what this test is about. Trim it to cases that each pin down a distinct failure, so that when a row fails the cause is clear and maintenance stays cheap.

The table feeds a locale (probably), a flag that seems to make the path a folder, the file bytes, and the expected message. The "empty" row expects exactly the same "is not a replay of Zingaroo." text as "junk", so it adds little beyond a second input for the same path. The English "a folder" row checks the same folder case that "a folder, in German" already drives, and the German row checks translation on top. "other rules" is different in kind: its message has no file name and talks about showing a replay, not opening a file. So it probably belongs to a later stage than this open check, and I'd confirm where that check is covered before dropping it here.

I'll keep "junk", "later format", "cut short" and the German folder row, since each reaches a separate message. One risk: with the English folder row gone, the English folder wording is not asserted here, so I'd check that it is asserted elsewhere. The same check is needed for the rules mismatch message.